Two tests each build the same sample device model: values in a file that the window's save changes, namely an unused loop with a partition, a delayed loop with zero delay, and a lock relay for two partitions. The copies can drift apart. The tests should share one definition so that both always check the same save rules.

Right now FileTheSaveChanges in the CLI test builds a T_Command_DEVICE inline. It sets defaults, file key K1, loop 1 as unused with partition 1, loop 2 as delayed with delay 0, and relay 3 as a lock for partitions 2 and 4. It then writes the model as CRLF config text to site.ini. AsSavedWindowTest::Files in the window test repeats those same calls, mixed in with its own extra loop and relay settings. If someone adds a new save rule case to one copy, the other copy falls out of step without anyone noticing.

I am adding a shared test support header, save_rules_model.h, with a function ModelTheSaveChanges that returns the common model. The CLI helper will write that model directly. The window test will start from that model and then add patrol loop 3 and relay 4 on top. I am keeping the shared piece as a model rather than a file, so callers can still extend it. The inline comment describing the values should move to the shared header. Both tests should still pass with the same expectations as before.